The daily-level screens still show hard-coded English wherever they describe a result. That covers the medal, the "assisted" tag, "left in loop N", "playing", the par line ("gold in …, silver in …"), and the past-days and daily card labels and notes. A player who picks another language sees these parts in English while the rest of the menus are translated. All the player-facing words on these screens should go through translation. The saved history file must keep its existing English medal words so old records still read correctly.

Right now DailyResultWords builds its note by joining English literals. A cleared day gets ClearWords plus MedalWord(day.medal) plus Assisted. A left day gets "left in loop " plus the loop count, and a day in progress gets "playing". DailyParWords puts "gold in " and ", silver in " around the loop counts. MedalWord is probably also what the history file writes, so I can't translate it in place. That would put the player's language into saved data. Instead I'll add a local MedalShown that maps gold, silver and bronze to Tr("menu note", …) and returns "" for any other medal, and leave MedalWord alone for the file.

Where a number sits inside a phrase, I'll use whole-sentence templates with Fill, such as "left in loop %d", "gold in %s" and ", silver in %d". Gluing translated fragments together would fix English word order, so full templates let a translator move the number. The leading comma stays inside the silver template because it belongs to the phrase. Contexts separate "menu note" from "card note" so that short words like "gold" can be translated differently per place. Assisted keeps its kDot separator and translates only the word.

The same pass covers the neighbouring cards. PastDaysCard's day counts need TrN for plurals, and PastDaysCard::kNone goes away in favour of a translated literal, so any other users of kNone need a look. Hint verbs are marked with NoTr, probably because MenuHint handles them itself. A test should check that DailyResultWords gives the same English as before when no translation is loaded. It should also check that the history file still stores MedalWord's text no matter what language is active.